Some labels show amounts that can grow larger than the room kept for them, and then the text is cut off or spills over. These amounts should stay on one line in the display face and shrink only as far as needed to fit. The code that gives widgets a default Japanese face should also live beside the other font code, where main can call it.

Today main builds the application font in place. It takes QApplication::font(), sets its families to JapaneseFamily(kDisplayFace) with "Noto Sans CJK JP" as fallback, and installs it. The startup now goes through a new StartApplication, which picks the scale and the font size, so I want that block moved into the fonts module as UseJapaneseFaceByDefault. Then main only calls it after the application exists. The body stays the same, so it keeps whatever size StartApplication gave the application font.

For labels whose text can outgrow the space, I add ShowWithin. It measures the label's contentsRect width and starts from DisplayFont(pointSize). It steps down by a quarter point until QFontMetrics::horizontalAdvance fits the room or the size reaches `smallest`, and then sets both the font and the text. I chose this over eliding or word wrap because numbers must stay whole and on one line. There are some edge cases. If the text still doesn't fit at `smallest`, the label stays at that size. A label that hasn't been laid out yet has a small width and will shrink too far, so callers should run it after layout. A test should check that a long amount lands at a size that fits or at the floor, and that a short one keeps pointSize.